The dialog translation tests check the same thing twice. A separate test builds the acquire dialog only to show that plain, non-key texts survive translation. The German setup-page test already shows this on its second pass. I want the suite leaner, with the windowless and null checks kept.

Right now GermanCatalogTranslatesTheSetupPage translates the setup page, then translates it again and expects the texts to stay the same, because translated texts are no longer keys. That second pass already proves that texts which are not catalog keys are left alone. PlainTextsAndWindowlessObjectsAreLeftAlone repeats that proof. It creates IDD_KESTRIX_ACQUIRE under the German catalog, compares its texts before and after, and checks that IDC_KX_ZET_START still reads "Start". Only its second half adds anything: a CDialog that was never created, and a nullptr, must both pass through TranslateDialog without trouble.

I'll move those two windowless calls onto the end of the setup-page test, after the second-pass check, with a short comment saying there is nothing to translate without a window. Then I'll drop the acquire-dialog test. No extra dialog creation is needed, and the edge cases for an uncreated dialog and a null pointer stay covered. The tests for document lists are being trimmed the same way.